The about-box constructors (the single-program one and the family one) no longer take a plain string literal for the program name. They now expect a Windows-1252 encoded string. The fixed-dialogs test still passes raw literals, so it has to be brought in line with the new constructor signatures. Otherwise it no longer builds, and it should keep checking that these dialogs cannot be maximised or stretched.

Today the test builds each dialog through a factory lambda. For shell::TAboutBox and shell::TAboutBoxX it passes the bare literal "BolvikenW6" as the program name. Those constructors probably now take a dedicated Windows-1252 text type instead of a narrow char string, so that the encoding of dialog captions is explicit. The bare literal then no longer converts, or converts ambiguously. The narrowest fix is to write the literal with the _w1252 suffix, so the argument is built directly in the expected encoding. I prefer that to wrapping it in a conversion call or keeping a char overload around. The name is plain ASCII, so its bytes and meaning do not change.

The "about family" line grows past the line-length limit with the suffix, so I split that entry across two lines. The suffix operator has to be visible in this test file, so the include or using-declaration for it still needs a look. The test's assertions stay unchanged: every case must still refuse maximising and stretching.